When a page is converted after editing and the builder-made functions then fail to read into the function list, the converted page has already been overwritten with the new conversion. A failed conversion therefore still changes the last good converted page, which is the very outcome the converter promises to avoid. Function components that cannot be deleted afterwards are also ignored without a word. The converted page should end exactly as it was before a failed conversion, or absent if it did not exist. File errors met while checking for or tidying up files should be reported to the author, not swallowed.

Today ConvertAfterEditing builds the whole conversion in memory and writes the function components beside the page. It replaces the converted page through RewriteInPlace with a temporary name, records the form field names, and, when readIntoList is set, reads the components back with ReadComponents. If writing the components or the page throws, removeComponents cleans up, so that part holds. The weak spot comes later. Once the .cvt has been replaced, a failed ReadComponents just returns false. The new conversion stays on disk even though the list never took it in. The components are removed with K7QFile::Remove, whose failure nobody checks, so leftovers can pile up beside the page.

I will capture the old converted page before anything is written, and only when it matters. That means readIntoList is set and the .cvt already exists, and I read its contents. If the read-back fails, I put that content back with WriteAll, or remove the .cvt when there was none before. If writing the old content back fails, I report the file error through groceries.ReportFileException rather than throw past the caller. I also switch the component clean-up after ReadComponents to K7QFile::Delete, which throws. A component that cannot be deleted is reported and counts as a failed read, so it triggers the same rollback. removeComponents then runs to catch any components the loop did not reach. Snapshotting in memory fits here because the page is small and already handled as a whole string. A second temporary copy on disk would be one more file to lose. I considered checking ReadComponents before replacing the .cvt, but the components have to be on disk for it to read them. The order stays as it is, and undoing is the only option.

The direct write of the converted page uses WriteAll instead of RewriteInPlace. The conversion is already a string, and RewriteInPlace's signature is changing elsewhere so it no longer takes a temporary name. The macro assembly moves the same way; UnescapeQuotesInFile keeps RewriteInPlace without a temporary name. K7QFile::Exists probably throws now rather than quietly returning false, because callers elsewhere are moving it inside their try blocks. So I take the Exists check on pagePath out of the unguarded early return in ConvertAfterEditing. A missing page should then surface as a reported failure when it is read inside the try, which I still need to confirm. In PrepareForEditing I move the same check inside its try so an error there gets reported too.

Edge cases. When readIntoList is false, nothing is captured and the function returns true right after the write, as before. If the .cvt did not exist, the rollback removes it, not writes an empty one. A deletion loop that dies halfway leaves some components deleted and some not. The following removeComponents uses the non-throwing Remove, so calling it again on already-deleted paths should be harmless, but that needs checking. The result of restoreConverted is ignored; the function returns false either way.

A test should force ReadComponents to fail and check three things: a pre-existing .cvt is byte-for-byte unchanged, a .cvt that did not exist is still absent, and no .k7q_fun_ components remain. It should also make one component undeletable and check that the call returns false, the error is reported, and the .cvt is restored. A successful run should still leave the new conversion in place with the components gone.